The log generator can only produce one kind of log: a busy node's usual mix of some 300 to 399 links, up to eight files per session, descriptive lines of ordinary length, and noise. Benchmarks built on it measure that single shape. We want the generator to also produce other mixes. These include a large, exact number of distinct links, a fixed number of file transfers per session, long lines that pass the 255 bytes a reader keeps, and a terse log with only short lines. That way, parser performance isn't judged on one log alone.

Today the generator picks a link count of 300 plus a random value below 100 and builds links with MakeLink. Some of those addresses end up shared. SomeLink then favours early links by squaring a uniform draw, so a long tail of links may never get a session. Mailing draws the file count with Below(9) and always writes the System, Location and Flags lines, and Noise always runs. None of that can be steered. I am adding option fields with defaults that reproduce the current mix: links, a files range, a pad range and terse. I am also adding matching command-line flags, checked through a small range parser.

When the links option is set, the count has to be met exactly. For that I make the addresses distinct, skipping those the example station's aliases give its named links, and rename collisions into a fresh numbered range. Until every link has had one session, SomeLink hands out the next unseen link, and Mailing advances the cursor. After that the usual popularity rules apply. A purely random draw would rarely touch all 2000 links in a few days. The count is clamped to at least 12 because links 3 and 7 are renamed to aliases later. Padding is built from flag names so that no recognition text matches it. It goes on the descriptive lines, and on noise lines too, which probably still needs a look.

The test should pin down several things. With the links option at 2000 over 20 days and the three aliases mapped, the parsed model must hold exactly 2000 links. A fixed files range of 10 must give ten Received or Sent lines per session. Padding of 300 to 400 bytes must push the longest line past 330, while the default output stays deterministic. Terse mode must drop System and Modem lines yet keep more than half the usual sessions.